The multi-line text field that shows the log of played addresses gets its whole contents re-laid out each time the log changes. A new address is prepended at every station switch, so the log keeps growing, and each full re-layout leaves larger and larger copies behind in the allocator. Memory use should stay flat across switches. The field must still show exactly the model's text, including after the log is cut back or the user types into it.

Today the `sync` lambda for a multi-line `QPlainTextEdit` converts the whole document to a `std::string` and compares it with `text->text()`. When they differ, it calls `setPlainText` with the full string. The log grows at its start with each station, so every switch converts the whole log, builds a new document layout, and leaves a larger block behind. I want to skip the full reset in the common case and insert only the new prefix at the document start with a `QTextCursor`. To do that, I keep a shared record in the lambda of the text last shown and of `document.characterCount()` right after showing it. An empty document counts one character, so the count starts at 1. If the count no longer matches, the user has typed and I fall back to `setPlainText`. The same fallback covers a shrunk log, a text that does not end with what was shown, and an empty previous text.

I chose not to compare against `toPlainText()`, because that conversion is exactly the cost I want to avoid. Comparing lengths is cheap and is enough to notice user edits. The test should cover a first address, two prepended addresses, a cut, a typed character, another prepend after the typing, the same text set again, and emptying. It should check after each step that the field equals the model text with `\r` turned into newlines, since `setPlainText` and `insertText` probably both turn `\r` into a line break.